When a save fails, the error depends on which tab is saved. For the tab in front, the box says only that the file cannot be created and drops the reason. For a tab behind another, the failure does not pass through that wording at all. Every command that saves (Save, close tab, save all, close all, a tab's close button) should show the same box for any tab. It should name the file and the reason, for example a missing folder, and leave the tab modified.

Today `WriteInEncoding` writes with `UsefulFunc::WriteFileAtomically`, on both the Shift‑JIS branch and the general branch. There are two callers. `SaveShownDocument` catches `EFile` and rethrows a fixed "ﾌｧｲﾙ … を作成できません", which throws away whatever the write knew about why it failed. `SaveStoredDocument` rethrows nothing, so a tab behind another surfaces a different error. Adding the same catch to the stored path would make the two paths alike, but both would still lose the reason. I would rather build the message at the point where the cause is known. So both branches of `WriteInEncoding` go through one text-file saving routine in documents/FileSaving, which should throw an error naming the file and the reason.

With that in place, neither wrapper earns its keep. I remove `SaveStoredDocument` here and `SaveShownDocument` in the form. `SaveDocument` then does one thing for every tab: write, `ShowSavedForm` on `FTabs->TextOf(index)`, clear the modified flag, and refresh the panel size only for the front tab. I still need to check two things: that `TextOf` on the front index is the editor's own document, and that clearing the document's flag also clears the editor's. If the write throws, `WatchFile` and `Saved()` are never reached, so the tab stays modified. The tests should pin down three things for each command, in front and behind: the exact message with its reason, no exception escaping the action, and a status still reading 変更.